The flowchart model still shows things to the pupil on its own: it pops up the too-many-bend-points message itself and runs the symbol settings dialog while the chart lock is held. The editor around it cannot tell when the chart has changed, so observers never know when to redraw. Finishing a line when no id is left can also link two connectors through a line that never gets made. The chart should only report refusals and limit messages back to its caller and say when it has changed. Its lookup tables should start small instead of being allocated at full size up front.

Right now `CFlowObjectManager` reaches out to the user interface in two places. `AddLinePoint` calls `services_.prompts.MessageBox` when the pending line runs out of bend points. `EditSettings` builds a `SettingsEditContext` around `dialogs_` and lets the object run its dialog, all under `lock_`. A modal dialog held inside the chart's lock stalls anything else that takes that lock, such as the transfer worker that builds the program image. It also ties the model to `IPrompts` and `ISettingsDialogs`. I want the chart to give back results: `AddLinePoint` returns whether the point was added along with an optional `Notice`. The palette limit checks (symbol count, a second start or end, loop begins and ends) move into the chart and return a refusal code plus notice text. Showing any of it becomes the editor context's job, so `ChartServices` no longer needs `prompts`.

For settings I split the edit in two. First I read what the dialog needs, under the lock. Then the caller runs the dialog without the lock. Then I apply the answer under the lock again. The object can disappear or change while the dialog is open, so the apply step looks the object up again by `request.id`. It refuses if the object is gone or if its `SettingsToEdit().dialog` no longer matches the dialog that answered. `EditedSettings` can also decline, and then nothing changes. `oldCode` and `newCode` are filled from the object's current code, and `previousSettings` is captured just before `SetSettings`.

Observers need to learn that the chart changed without diffing the whole object list. I add a revision counter read under the lock, bumped through a `Changed()` call. The calls go at every mutation point: `AppendObject`, `EraseObject`, deletes with a non-empty target list, restores, `ValidateLines` deleting a line, moves, code and settings changes, and each step of a pending line. `TrackLine` used to call `Track` whether or not a line was in progress. Now it returns early when none is active, so idle mouse moves don't bump the revision. `StepBackLine` bumps it unconditionally, which is harmless. The editor context can then compare the revision before and after an operation and notify observers once.

`FinishLine` has a real ordering bug. It resets the pending line, adds links on both connectors and clears the selection, and only then asks `services_.ids.NewId()`. If that returns 0, the connectors point at each other through nothing. I take the id first and return 0 before touching anything. The line stays in progress, to be finished later or abandoned.

For memory, `byId_` is allocated with 0x10000 null entries up front. I let it grow on demand to max(index+1, twice its size), capped at 0x10000. Ids are handed out from released ones first, so it probably stays small. With that, `FindRaw` and `EraseObject` must bounds-check before indexing. `joinTable_` starts at 64 instead of 2048. Its growth path has a latent bug: slots are picked by masking the hash, but when anchors*4 exceeds twice the current size, that value wins and need not be a power of two. I wrap the new size in `std::bit_ceil`.

Tests should cover these cases. `FinishLine` with an exhausted id pool returns 0, leaves the connectors unlinked and keeps the line pending. After growth the join table size is a power of two. A lookup of an indexable id beyond the current table returns null. The revision moves on each mutation and stays put when `TrackLine` runs with no line in progress. Applying a settings edit after the object was deleted or its dialog kind changed returns 0 and leaves settings alone. The limit check returns the right refusal code and message for each kind.